Every Python member struct for our coverage-map and loader classes repeats the same boilerplate: a name string, an access constant, and an empty docstring even when there is no doc to give. It is noisy and easy to get wrong. Properties are marked by a separate optional field that the binding code has to detect. I want each member to state its name and access in a single line at the head of the declaration, with the docstring empty by default and properties marked just as directly. Behaviour, text signatures and docstrings seen from Python must not change.

Today each member is a plain struct with its own static constexpr `name`, `access` and `doc`, plus optional `params` and, for properties, `kind`. The binding machinery reads these by convention. Because `kind` is optional, there is a helper `kind_of<M>()` that falls back to `MemberKind::method` when a struct does not declare one. Many structs also write `doc = ""` only because the machinery expects a `doc` member. In the report members, `GenerateTextReport`, `GenerateJsonReport`, `SaveJsonReport` and `SaveMarkdownReport` all do this, and the same happens in the recording members and the loader's `FromPath`.

The cause is structural. Nothing supplies defaults for name, access or doc, so every struct has to spell those out. I could add more `requires`-based fallbacks like `kind_of` for `doc`, but that spreads detection logic across the binding code and still leaves name and access as loose fields. A common base works better: a class template `Member<Name, Access, Kind = method>` whose static members give `name`, `access`, `kind`, and an empty `doc`. A derived struct that declares its own `doc` hides the base's by ordinary name lookup, so `M::doc` resolves to the derived value. `Property<Name, Access>` is then an alias with the property kind.

To pass the name as a template argument I need a structural literal type. So I add a small `MemberName<N>` holding a char array, built by a consteval constructor from a string literal, and CTAD deduces `N`. `name` becomes `Name.text`, which points into the template parameter object. That object has static storage duration, so the pointer is a valid constant expression and outlives any use. Two members with the same spelling share one parameter object, which is harmless. A name with an embedded NUL would break, but none exist.

With `kind` always present through the base, `kind_of` is no longer needed, and I remove it. Any callers have to read `M::kind` directly. I still need to search for every use of `kind_of` and update it. Existing property structs that declared `kind = MemberKind::property` should move to `Property<...>`; declaring it twice would be redundant. The header comment should describe the new form, which covers the `Member` base, the `Property` alias, and `Access::cls` bodies that take the arguments only. It should also keep its point that the text signature comes from name and params.

Edge cases to watch: `TakesArguments` still checks `M::params`, and the base must not define `params`, or every member would seem to take arguments. It does not. The class-method members `FromDict`, `FromPath` and `FromUrl` use `Access::cls` and pass through unchanged. Docstrings that were given stay on the derived struct and keep shadowing the base.

For tests, I would pin down from Python that each method's `__name__`, `__doc__` and `__text_signature__` are what they were. Members that used to write `doc = ""` must still have an empty docstring, and members with real docs must keep them. Properties must stay read-only attributes and not become methods. A few `static_assert`s on `kind` and `access` for sample members would catch a wrong base at compile time.